Two test suites each carry their own PPM reader and their own picture type. The X11 helpers read PPM files into a Picture, while the PostScript rendering tests use a separate Image with its own reader. The two can drift apart. Both suites should load and inspect rendered pictures the same way, using one reader and one pixel representation.

This header has an inline read_ppm in namespace x11test. It reads header tokens, skipping "#" comments, then the width, height and maxval. It returns an empty Picture unless the magic is "P6", maxval is 255 and both dimensions are positive. It then fills Picture::pixels with Rgb8 triples. The PostScript test has a near copy that fills a flat byte vector in its Image, returns false on a bad header, and also checks the stream state after reading. Meanwhile Rgb8, Picture and the colour predicates live in the X11 test header. I'm moving the picture type, the predicates and this reader into one shared picture header, so this copy goes. block_mean stays here and probably gets Picture from that shared header.

In the PostScript test, Image::at flipped rows because sheet positions count from the lower left. That flip now belongs in a Sheet::at helper over Picture, and dark_pixels sums Rgb8 channels instead of array entries. Failure is now reported as an empty picture rather than false. The ASSERT that replaces the old one should check for a non-empty picture, so an unreadable PPM still fails early instead of indexing out of range.